On the lighting page, picking an effect repaints far more than it needs to. Clicking an effect row, or choosing an effect by its number, can repaint the whole window or the whole effect list. That happens even when only the old and new rows and a few editors really change, so the page flickers and does needless work. Choosing an effect should repaint only what changes, and the result must still match a full repaint pixel for pixel. This should hold across the effects that bring the editors, colour column, music panel and per-key picture colours in and out, and tests should guard it.

Several paths make an effect choice expensive today. In the list control, SetCurSel, the mouse-move hover change and the button-down handler all end in UpdateControl(0, 0), which repaints the whole list for a change that touches at most a couple of rows. A row's look depends only on whether it is hovered or selected, so repainting just the rows that lost or gained hover or selection gives the same pixels. SetCurSel is the exception. If EnsureVisible has scrolled the content, every row has moved, and the whole list has to repaint. So I compare ContentOffset before and after and fall back to a full repaint only then. Rows outside the item range, such as -1 for "none", are skipped. Each row rectangle accounts for the scroll offset and is clipped to the list.

The list is not the only culprit. In PaintManager::OnButtonDown, a press on the control that already has focus first clears the focus and then hands it back. That repaints the control twice, focus ring included, so every click in a focused effect list repaints the whole list anyway. I keep the focus in place when the press lands inside the focused control. SelectLightEffect always calls OpenPage, which repaints the whole window, even when the lighting page is already showing. It should open the page only when the page is not current or the tabs are not shown. Two smaller sources probably also add area during the page refresh that follows an effect change. MComboBox::SetCurSel repaints even when the index and title are unchanged, and RefreshColours sets the RGB field titles even when they already show the value. Both should do nothing in that case.

Rather than invalidating less in one place and hoping, I want tests that pin down both correctness and cost. The existing lighting test already compares partial against full repaints after each action. I extend its action list with the following steps:
- hover over a row
- click through static, custom, music, wave, back to custom
- paint Esc again
- click areas, music, off and breathing

Those transitions bring the editors, the colour column, the music panel and the per-key colours in and out. Any rectangle that is now too tight shows up as a pixel difference. The mode numbers move to file scope so the fixture and both tests can share them.

The helper that finds a row uses FindItemData on the effect list and computes the middle of that row. It adds a non-fatal failure if the row is not found or lies outside the list rectangle, so a scrolled or missing row reports clearly rather than silently clicking somewhere random. A small clickEffect wrapper checks GetCurData afterwards, which confirms that the click actually selected the intended effect.

For cost, I add a separate test. It clicks spectrum first so the list takes focus with its ring. It then alternates ripple, spectrum, ripple. These two modes keep the picture and the editor layout, and only their colour sets and the two rows change. Each click should paint something, but less than a twentieth of the window area. By my estimate, two rows plus a row of swatches come to under 20 000 pixels, while the list alone is near 60 000. The bound therefore fails if the whole list, the whole window, or the focus toggle repaints.

One edge I watch is hover. The button-down handler must repaint the old hover row, the old selection and the clicked row together, because all three can differ. The parameterised fixture reruns both tests for each parameter value. The budget assertion is per click, measured as the difference in GetPaintedArea after pumping and UpdateWindow.